The CSB import has two gaps. First, when a file's presenter matches several "twin" presenters in the database, the clerk is warned which one was picked but not what to do about the others. Some of them own issuers and cannot simply be deleted, so the warning should say whether that is the case. Second, while the import stores bills, it has no record of which references the file carries under each issuer header. It needs that view of the whole file, keyed the way the bank tells issuers apart, so that references can be judged against the rest of the file.

Today the importer makes a first pass over the file through `OrdenantePrevio`. That pass sees only issuer header lines and pushes each one, as read, onto `m_emisoresFichero`. Bill lines are ignored there, so by the time `GuardaOrdenante` runs there is no per-issuer list of the file's references. Once the issuer is saved, `m_emisor` is wiped, and nothing remembers which header the following bills belong to. In `EligeGemelo` the twin warning (`kGemelos`) names the NIF, the suffix, the count and the chosen presenter, and nothing more.

For the references, I widen the first-pass hook into `RegistroPrevio(clase, linea)`. The base importer probably has to change too, so that it calls the hook for class '6' lines as well as issuer headers; I still need to check what it does today. Then the header and bill records arrive in file order. A '6' line belongs to the last header seen, so I file its references under that header's key in `m_referenciasFichero`, using `AnadeReferencias`.

The key must match how the import itself tells issuers apart, not the raw header text. Otherwise two headers the bank treats as one would split their references. So `ClaveEmisor` joins three parts with newlines: the trimmed NIF in upper case, the suffix as the bank reads it (`SufijoBanco`, falling back to the trimmed suffix), and the trimmed credit account. In `GuardaOrdenante` I take the same key from `m_emisor` into `m_claveEmisor` before clearing it, so later bill handling can find its group. Whatever reads `m_claveEmisor` and the map probably lives in the bill-storing code and still needs wiring there. Both new members are reset in `Inicia`. The direct include of the CSB generator header goes, since this file should no longer depend on it.

Edge cases: a '6' line before any header cannot really happen, because the structure check has already refused such a file. I still guard on an empty `m_emisoresFichero` rather than index into nothing. In `EligeGemelo` I build a comma list of every twin id except the chosen one and run `SELECT COUNT(*)` against `[_Emisores( Datos )]` with `Id_presentador IN (...)`. The ids are numeric, so no quoting is needed. If that query fails I return an empty id, the same as the function's other failures. I am assuming `EligeGemelo` only runs with at least two twins, because an empty list would make the `IN ()` clause invalid; I should confirm that. After the existing warning, a second notice gives text 891 when any other twin has issuers and 890 when none do.

Tests should pin down the following. A file with two headers that differ only in the case of the NIF, or in suffix spelling the bank reads the same, lands in one reference group. Headers with different credit accounts stay apart. Bills are filed under the header right before them. Twin presenters where none of the others have issuers produce text 890, and any with issuers produce 891. A failing count query makes `EligeGemelo` return empty.